The context command matches prompt keywords only in their exact spelling, even when a repository's quillstead.yaml sets `keyword-forms: inflected`. A prompt that uses "tests" for the keyword "test" then misses the standard. The command should honour the configured setting, in both plain and explain output.

At present run_context_command loads the graph and calls resolve or resolve_explained with only the graph, the prompt and the paths. Both functions now take a KeywordForms argument that defaults to exact, so the command never passes on what the repository asked for. The fix is to read the configuration with load_config(root) and hand its keyword_forms to both calls. I would rather not change how the graph is loaded just to carry the setting through it. The graph load has already read the configuration, so this second read should succeed. If the file changes between the two reads and the second read fails, I fall back to KeywordForms::exact rather than report an error, which matches how the command behaves today.

The explain path needs the same value as the plain path. Otherwise the two outputs could disagree about which standards were picked. A test should use a repository with keyword-forms set to inflected and a prompt that contains an inflected form of a keyword. It should check that the standard is selected, and that under --explain the reason reads "keyword `K` (as `FORM`)". It should also check that with the key absent, only exact spellings match.